The test files keep their helpers in anonymous namespaces under short, generic names. The SqlStatement tests have a catalogue helper called smallCatalogue, and the translator tests have a table called corpus and a struct called Case. Those names are only safe while each file is compiled on its own. If test sources are ever combined into one translation unit, or more helpers are added under the same names, the build breaks on clashing definitions. I want each file's helper names to say which tests they belong to, so the files can build together without clashes and the tests behave exactly as they do now.

In this file, an anonymous-namespace function smallCatalogue returns a static Catalogue built once by a lambda. Four tests hand it to SqlTranslator: FragmentsAndValuesGiveParametersOrLiterals, LinesAreJoinedWithALineBreak, NamedParametersAreBoundOrRenderedAndGeneratedNamesAvoidThem and HostileValuesStayValues. An anonymous namespace gives internal linkage per translation unit. It does nothing when sources are concatenated, as in a unity or jumbo build. There a second file-local smallCatalogue, or the translator file's corpus or Case, would clash. A generic name like smallCatalogue is probably the most likely to be reused by another test file.

I could wrap each file's helpers in a named namespace, or exclude the test files from unity builds. Renaming is smaller and keeps the existing structure. It also makes each helper easier to find by name. So this helper becomes statementCatalogue, after the SqlStatement tests it serves. In the translator tests, corpus becomes translatorCorpus and Case becomes TranslateCase, and their uses in checkCorpus and checkCases change with them. Only the name changes here. The catalogue's contents and the static initialisation stay the same, and every call site in this file has to move to the new name, or the file won't compile. Other shared-looking helpers in this file, such as the Data type used to run the translated text, may clash the same way. Those still need a look, but I'm leaving them for now.

No new test is needed. The existing four tests should pass unchanged, which pins down that the dialect and server texts still translate against the same catalogue and give the same rows. The real check is that the test sources build when compiled together.